The C++ sources have drifted out of line with the project's formatting conventions. Some lines run past the column limit. Empty constructor bodies are written as an open brace and a close brace on separate lines. Long initializer lists are wrapped in inconsistent places. This makes the code noisy to read and makes reviews harder, because real edits get mixed in with whitespace churn. The code should be reformatted to match the configured style throughout: module catalog state, category state, template screens and tests. Behaviour must stay exactly the same.

The module catalog file currently has an over-long line in the `ModuleCatalog::proceseVerbale` service list. The two `DraftField::text` entries for "titlu" and "ordine" in `ModuleCatalogState::formular` also run well past the width the rest of the file respects. The `ModuleCatalogState` constructor has an empty body spread over two lines. Nothing is wrong functionally. The problem is that the code does not match the formatter's output, so every later pass over these files would also produce unrelated layout changes.

Rather than hand-fixing only this file, I'll run the project's formatter across the sources. The same patterns show up elsewhere. `CategoriiScreenState` has the same empty braces and a long `DraftField::text` call. The template library code has long `tile.actiuni.append` and `choice.actions.append` calls and a compact designated-initializer return in `alegere`. The tests have long `QTest::newRow` chains and a `numbered` template signature. In places the formatter also joins lines, as with that signature, so the result is its own choice and not just "wrap everything". I accept its output as-is and don't touch the config, so the style stays authoritative.

The edge case to watch is that only whitespace and line breaks move. Field order in designated initializers, string literals and the ternaries must stay the same. No test needs adding. The existing suite, including the data-driven chip and search rows whose `<<` chains are rewrapped, should compile and pass unchanged. That confirms the rewrap is purely cosmetic.